ConnectionIo's socket and TLS locks are plain std::mutex, so Clang's thread-safety analysis cannot check their use. Other classes in the codebase are moving to annotated locks. ConnectionIo should follow suit, so that the compiler can verify lock discipline around the socket descriptor and the OpenSSL session.

Right now ConnectionIo holds two std::mutex members. socketLock_ keeps the descriptor from being closed and reused under another thread's out-of-band call. tlsLock_ is held around each OpenSSL call on the session. Every acquisition is a std::lock_guard, in WithSocket in the header and in Attach, ReceiveOnce, SendOnce, HasBufferedInput, WaitReadable, BeginClose and Close. The standard types carry no capability attributes, so the analyzer cannot see these locks at all. EventLoop and ConnectionManager are being switched to AnnotatedMutex and AnnotatedSharedMutex, and ConnectionIo should match them.

My plan is to include AnnotatedMutex.h, change both members to AnnotatedMutex, and replace every lock_guard with AnnotatedMutex::Guard. All of these are scoped, whole-block locks, so the semantics stay the same. socket_ and closing_ are atomics, and ssl_ is read outside tlsLock_ in several places, so I'll hold off on GUARDED_BY for now. Annotating ssl_ would flag those reads, and that needs its own look. The <mutex> include may now be unnecessary. The check that matters is a clean build with -Wthread-safety, plus the existing connection tests still passing.